Parsing a format suffix today has a hidden side effect. When the suffix is ".N", "gN" or "eN", the parser writes the precision into a global engine variable. The layout itself goes back as the return value. Callers and tests have to reset that global before and after each parse, and the printing code has to read it back.

The parse should return everything the suffix decides: the layout and its precision together. That makes the result self-contained, lets it be tested in isolation, and removes a piece of shared mutable state between the format code and the engine.

At present parse_format_suffix returns an output_format. For the three numbered layouts it sets engine::output_precision to the N it read. The letter layouts (x, x_, b, o) and ":" return early without touching it, and so does the no-suffix case. The global therefore keeps whatever value it had. That is why the unit test primes it with -1 and restores 15 afterwards, and why the fuzzer checks that it equals a remembered "before" value. The coupling exists only because a function can return just one value. Removing the global from the parser means returning a pair instead.

I'll return a small struct holding the format and its precision. When no N is given, the precision is a named default of 15. Returning the default, rather than a sentinel like -1, means print_result can use the precision directly. It also means a caller never has to know which layouts carry an N. The numbered cases can simply return early. The remaining branches pick a format and fall through to a single return with the default precision. While here, is_letter can use the shared lower-casing helper instead of its own offset arithmetic. The dependency on engine shared state then disappears from this file.

Other code has to follow. print_result must take the struct, and wherever the engine state used to feed it, probably including grouping, must now pass things explicitly. The fuzzers and the suffix-table test need to read the precision from the returned value. The test should pin down that every accepted ".N", "gN" or "eN" carries its N within the existing bounds (0–15, 1–15 for g). It should also check that all other layouts, and input that is not a suffix, come back with the default precision.